The module record reader and writer know only turnouts. When writing, the file hardcodes zeros for background geometry and turntables, and it pulls crossings and slips from separate per-kind lists. When reading, it rejects any module whose count line for a kind other than turnouts is nonzero, even if the program can already build that kind. Adding a new element kind means editing this file by hand each time. The module serialisation should handle every kind the program knows the same way, and it should refuse only kinds that are really not built yet.

Right now ModulSchreiben writes "0" for background geometry and "0" for turntables. It then filters m.Weichen with a dynamic_cast to TEWeiche and writes that count. The crossing, single-slip and double-slip counts come from AnzahlKreuzungen, AnzahlEKWs and AnzahlDKWs, but only turnout records are written after the ordinary tracks. So a module with crossings would write a nonzero count with no records after it. ModulLesen reads six counts, keeps only anzahl[2], and throws LeseFehler if any other count is positive. It then builds each turnout inline, taking its number from WeichenNummer when the module has a layout and k + 1 otherwise.

The root problem is that this file hardwires one kind into what should be a generic, count-driven format. The module is moving to a single Elemente list, and the new Elementart header describes each kind with its count position, names, and Lesen function pointer. That makes it possible to drive everything from that table. For writing, I loop k over AnzahlElementarten and emit m.Anzahl for each kind. Then I walk Elementarten() and write each element of ElementeDerArt through the virtual DatenSchreiben. For reading, I keep the six counts and flag a count as unknown only when it is positive and ElementartInfo returns null for that kind. Then I walk Elementarten() and call art.Lesen once per counted element.

I could instead keep the per-kind branches and just add crossings next to turnouts. That keeps this file coupled to every element class, though, and I would need the same switch again in copy/paste placement. The table already carries EinfuegenBei for that, so one registry that knows every kind is cleaner. The numbering rule moves into TEWeiche::Lesen unchanged, layout-based or k + 1, so turnout numbers stay the same. This file then drops its includes of Weiche.h and Weichenliste.h and includes Elementart.h instead.

Edge cases start with order. The header says Elementarten() lists kinds in record order, and both writing and reading walk it, so they match. Records must come after all ordinary tracks, as before. A kind that is counted but not built must still throw before any tracks are read. The message still names crossings, slips, turntables and background elements together. That is now broader than needed, but harmless. Writing now emits whatever m.Anzahl reports for geometry and turntables instead of a literal zero. Anzahl must count only what ElementeDerArt returns, or counts and records drift apart. The Lesen contract says a failed read leaves nothing of the element in m, which I should keep in mind for each kind's implementation.

Tests should round-trip a module holding turnouts and check that the counts and the turnout numbers come back unchanged. A module with a positive count for an unbuilt kind should fail with the line number of the first count line. Once a second kind is in the table, a mixed module should round-trip with each kind's records in table order.